When several calls end together, the PBX sends a burst of SMDR lines. The SYSTEM line keeps only its latest one, so a client may get one line twice and another not at all, or get them out of order. Each QR_SMDR event should carry exactly the SMDR line it announced, in order, so call accounting stays complete.

Today OnLineEvent puts the event on the queue as it stands. The SMDR text is read later, on the dispatcher side, by querying the device status when the event is decoded. By then the provider may already have put the next SMDR line into the SYSTEM line's status. Under a burst, several QR_SMDR events then read the same latest line. The only moment the line is known to belong to this event is inside the provider's callback. So I read it there: for LINE_DEVSPECIFIC with p1 equal to QR_SMDR, I call QueryLineDevStatus and store the result of SmdrLineFromStatus in a new optional smdrLine on HostEvent. If the query fails, smdrLine stays empty.

Because HostEvent now holds a string, I move it into Enqueue and into the queue. The decoder then takes smdrLine from the event instead of querying. On an extension's line, QR_SMDR stands for an accounting record, so the status holds no line and smdrLine stays absent. The test stalls the dispatcher while it posts a burst of QR_SMDR events, then checks that each event has its own line, in order, and that the extension's event has none.